Search code today reads the global application object for its search base, index names, address and port, and it reports status through that global too. That makes it hard to test and ties it to the whole app. Building the search path and running a search should work from a plain settings value plus explicit sinks. Tests should construct only what they use.

BuildSearchPath currently takes the whole Application and reads m_searchbase and m_index[]. RunSearch and PortUsable go through g_app to get the port, the address and the result list, and to set status text. Because of this, the tests have to build an Application and poke member fields, and the fetch fixture has to rewire g_app's panes and reset timeouts held in globals. I'm moving those values into a Settings struct with plain field names (searchbase, index, connection), so BuildSearchPath can take const Settings&. RunSearch can then receive settings, a sink and request control explicitly. I'm not keeping an Application overload, because that would just keep the coupling alive.

In this test file, the change is to build a Settings and set searchbase and index[0], [2] and [4] directly. The include also switches to the settings header. The worked-example expectations have to stay byte-identical: Settings should feed exactly the same values into the path as Application did, including the CP1252 conversion of the search base and the index names.